Dealing and drawing at the table currently block the window: pauses between cards pump events from inside a nested loop, some sounds hold everything until they finish, and messages run their own modal loop. I want these steps to be resumable and driven by a replaceable clock, without nested loops, with the same order of sounds and pauses. Tests should name sound calls by what they mean, not by raw flag numbers.

Today TableWindow takes a pacing object from its parts and calls Sleep, DoEvents and NowSeconds on it directly. A blocking sound is just a play call with different flags, so the recorded calls read "Deal/7", "Card/4", and "purge/64" for the stop request. The message box runs through exec. That makes every deal and draw one long call that re-enters the event loop. Tests can only watch it through a recording pacing that logs sleeps and event passes as they happen. I want the deal and draw steps to pause and yield through a clock. The tests can swap that clock for one that records each pause and yield and runs the steps when told. The harness's Deal, Draw and Load run them to the end, so existing expectations such as the 222 settle pause followed by one pause per card should still hold. The message callback gains a "closed" continuation in place of exec.

Once a wait is something the step does rather than a flag on the play call, raw flag numbers stop describing anything useful. So the recorded names become "Deal", "Card", "stop", and "Card/waited" or "Win/waited" for a sound the step waits on. The tests in this file need to pin down two edge cases. With no output, only the stop request is recorded and the balance stays 25. When the lose sound is missing, the last card of a losing draw and the win sound on four of a kind are still waited on, even though no coin sound is loaded. The other table tests need the same renaming, and the pacing's sleep list moves to the clock.